The pick-list test for a rejected entry checks that a brief focus loss to another window is not treated as a new visit, but only with Esc and with leaving the field. Confirming the same with Return is wanted: the bad entry still refused, "D023" kept, two messages in total. The repeated steps should also be less verbose.

Right now pickListRejectedEntry covers the away-and-back case twice by hand. First it types "D2Z" into seventh, sends the ActiveWindowFocusReason FocusOut and FocusIn, presses Esc and expects "D023". Then it repeats the typing and focus events and calls leave(seventh). Only after that does it check for two messages and "D023". The two blocks are almost identical. Return, the other way to commit an entry, is never tried after a focus round-trip, and I want it covered because it could take its own path.

I'll build the two focus events once and run a loop over Esc and Return. Each pass types "D2Z", sends away and back, presses the key and checks right away that the text is "D023". That pins the restore to each key, not just to the end state. The leave step drops out of this part. After the loop the test should still see exactly two messages and MemMap equal to image, so Return must not add a message or change memory here. The same kind of tidying, a single inline table looped over, fits the global check-box sweep in the codec-bits test too.